When a detail band holds a component that is taller than a whole page, report generation never finishes: the component is pushed to the next page again and again. Such a component should instead be cut off at the page's end, and the band's remaining content should continue on the following page.

In the band-splitting code, an item is either split, fits above the cut and is kept, or is moved into the rest. Moving it means translating it up by restart, or by its own top if that is smaller. An item that already starts at the top of the part and is taller than the page lands in the same spot on the next part. It is still too tall there, so it is moved again, indefinitely. I will add a branch for items whose top is within Epsilon of zero. Such an item is given a height of cut and kept, so it ends at the page's end. Document items stay out of this branch because the earlier branch probably already splits them into a kept part and a continued part.

The test uses a 400-high detail band holding a 400-high shape, plus a label at top 395. It should produce exactly two pages. The shape's bottom should be at 297 − 15, and the label should land on the second page.